The crash-leftover sweep deletes every stale temporary file it finds in a place. Some of those files, such as a fax written just before a crash, still hold work that the owner of that place could salvage. Each place should be able to look at its leftovers before they go and keep the ones it takes over. Everything else should still be removed, so nothing is lost silently.

Today SweepCrashLeftovers takes a list of places, each with a directory, a recursive flag and a minimum age. It deletes every matching leftover and returns how many it removed. There is no point at which the owner of a place can intervene. I want an optional per-place callback that receives the full path of each candidate. If it returns true, the file is rescued and left on disk. Rescued files must not count toward the returned number, because callers read that number as "removed". Places that set no callback have to behave exactly as before, so the new member should default to empty and existing three-field initialisers should keep compiling.

The test should use a non-recursive place with age 0s and two files named like fax_00C1.tmp, which probably count as leftovers. The callback records what it is offered and rescues only one file. I sort the offered names, because the directory walk gives no order. The test then pins down that both files are offered, that the count is 1, that the rescued file still exists and that the other file is gone. That needs the algorithm and vector headers.